The scrolling grid used across the application has rows fixed at 20 pixels. With a larger font, or a style with thicker editor frames, the text and in-place editors get clipped. Columns open at set widths and cut off titles or values that would fit if the column were wider. Callers also have no way to give the grid chosen colours. The area past the last row and column looks like empty cells instead of background. The grid should size rows to its font, widen columns to show their contents within a sensible bound, and take chosen colours over the desktop's, with a proper background outside the cells.

Right now the constructor calls verticalHeader()->setDefaultSectionSize(20) and never revisits it. When the font grows, or the style changes to one with a wider frame, rows stay 20 pixels and editors opened in a cell get squeezed. I want the row height to follow the font. I'll compute it as the larger of 20 and fontMetrics().height() plus twice PM_DefaultFrameWidth plus a small margin. That keeps the old look for small fonts and makes room for an editor's frame. Setting it once isn't enough, so I'll recompute in changeEvent on FontChange and StyleChange, after letting QTableWidget handle the event.

For column widths I'd rather not write measuring code just for this grid. Other views, both tree widgets and plain table widgets in dialogs, need the same fitting. So the measuring goes in shared helpers in ColumnFit. The grid only forwards to them: fittedWidth(column) asks for the width within the widest a column opens, over rowCount() rows, and widenColumnsToFit() widens the shown columns that cut their contents. The macro builder dialog's grid drops its own hard-coded 20 and uses the same helpers.

Colours come in as a GridColours, where each entry is optional. The grid starts from QApplication::palette(this), not its current palette, so unchosen colours follow the desktop, light or dark. paletteWith overlays the chosen ones. The background needs separate handling because the viewport is filled with the cells' base colour, and what lies outside the cells isn't a cell. In paintEvent I'll work out the cells' rectangle from the headers' offsets and lengths. I'll subtract it from the viewport rect and fill what remains with m_background before the normal painting. When no background is chosen, m_background is an invalid QColor and painting is untouched. It must be reset to invalid when a later call leaves the background unchosen.

Tests should check several things. Row height grows with a large font and never drops below 20. A StyleChange or FontChange recomputes it. background() stays invalid without a chosen background and matches it when set. widenColumnsToFit never narrows a column and leaves hidden, width-0 columns alone.